The flight page and the flight views (the screen types from ScreenFlightEms through ScreenTransit) currently show only placeholders for the flight frame, the altimeter and the airspeed indicator. On the flight page, apart from whatever else runs first, the only drawing is the baro picture. Pilots therefore see no altitude or airspeed on those screens, which makes them useless for flying. The frame and both tapes should be rendered on every flight screen. Their bitmaps should load when the main window opens and be released when it closes.

In PaintFrame, the ScreenFlight branch and the ScreenFlightEms..ScreenTransit block hold comments listing what should appear. The frame, altimeter and airspeed comments have nothing behind them. The engine page already draws a real bitmap, and the flight page only calls DrawBaroPicture at (612, 422). I plan to put the frame and the two tapes in a separate unit, with one header for the page frame and one for the tapes. This file then just calls DrawFlightPage, DrawAltimeter and DrawAirspeedIndicator, and doesn't grow with tape geometry code.

Drawing order matters. The frame goes first so the tapes sit on top of it. On ScreenFlight the canopy/gear placeholder stays between the frame and the tapes, and the baro picture is still drawn last. In the flight-view block I make the same three calls before the ScreenFlightEms strip bitblt. That way the strip background can still cover the right-hand region where the layout has an engine page. One thing to check: the BothRuntimeFlags clear runs after the ScreenFlight branch but excludes ScreenFlight, and it probably also fires for the flight views before they are drawn. That matches the current behaviour.

The tapes need their own pictures, so I pair a load call with LoadMainPictures on FGE_OPENED and a free call with FreeMainPictures on FGE_CLOSING. This keeps their lifetime tied to the window. Because a redraw can come after closing, the tape functions should probably tolerate pictures that are null or already freed. A test should render each flight screen type and confirm that the frame and both tapes appear under the baro picture and the EMS strip. It should also open and close the window repeatedly without leaking or double-freeing the tape pictures.